Searches through the UCI interface mishandle mates and limits. When a node limit stops the search after a mate has been found, the engine can report a false "mate 1". On the losing side, once the first root move is found mated, other moves can be judged mated without a real search, so the engine walks into the mate. A depth or node limit from one "go" can seem to carry into the next. Fail-high and fail-low lines should carry lowerbound or upperbound marks. A search stopped mid re-search should still give a ponder move. Interfaces and users rely on these scores and moves.

The search code is being fixed in several places, and this test file has to pin the behaviour an interface sees through the real binary. Right now it has helpers to open the engine and read lines, but each test sends position and go by hand. I want a small helper that sends the position and the go command and reads through "bestmove". I also want three helpers for info lines: one keeps the lines that carry a score, one cuts out the text between " score " and " nodes " (so a bound mark stays part of it), and one counts the moves after " pv ".

The main fault is the closed mate window. When a mate is found early in an iteration, the window around the later root moves closes. A limit that lands in a re-search started from that window can leave a false "mate 1" as the last score. For the game position from the issue, b1b8 mates in about 13 and is found at depth 16. WAC.051 and WAC.096 have mates found before the iteration's last root moves. I pick node counts that stop the search while those later moves are being searched. For each case the test checks the bestmove and that no scored line says "mate 1". It also checks that the last score is still a mate. I send "ucinewgame" before each case so the hash from one case cannot change the node count of the next.

The same window hurts the defender. Once the first root move is mated, every other move answers "mated at once" without a search. I take WAC records with the other side to move: the attacker's threat is real, but a defence exists. At depth 7 the last score must not be "mate -", and the bestmove must not be the move that walks into the mate. Because each position has a defence, a plain negative score does not count as a failure.

Limits between commands are a separate worry, probably because a depth or node limit stays in shared state. The test alternates shallow and node-bounded searches with unbounded ones. After "go depth 2", a 20000-node search must go deeper than 4. After "go nodes 1500", "go depth 6" must reach exactly 6. "ucinewgame" after a depth-3 search must not cap a movetime search at 3. I read the depth from character 11, just after "info depth ", and keep the largest value.

Mate scores for the side to move need their own check. In a position where Black is mated after its first move, every scored line at depth 8 must read exactly "mate -1", so the sign and the move count are pinned down.

For bounds, a fail high must be marked "lowerbound" and a fail low "upperbound". Such a line carries only the failed move, so its pv length is 1. The final score of a finished search is never a bound. At depth 4, WAC.051 gives a fail high and the Ruy Lopez line gives a fail low. I expect at least one marked line in each. A search stopped inside the re-search of a move that failed high must keep that move together with the reply from its last finished search. That way "bestmove" still has a ponder move. Its score is then a lowerbound with a pv of at least two moves. With 3300 nodes from an empty table I expect f4g4 for WAC.051 and a3e7 for WAC.043. These node counts depend on the engine's move ordering, so they will need adjusting if the search changes.